In the clients list ("Ügyfelek") opened in browse mode from the main window, the print and print-preview commands (aNyomtatas, aNyomtatasiKep) do nothing. Users need them to print the client grid or preview it, the same way they can print elsewhere in the program.

Right now showClientList takes only a parent. It calls runClients, which builds a Tfrm_TorzsUgyfel and hands it to runList, so nothing can reach the window to say what its print commands should do. The grid-printing routine lives on the reports side (printClientGrid), and the master entry points should not depend on it directly. So I pass a ClientListOutputs value down through the call chain: addMasterCommands captures it in the aUgyfel command, showClientList forwards it, and runClients calls setOutputs on the new window before returning it. Defaulting the argument to {} keeps chooseClient and other callers working as before.

setOutputs returns early when gridPrint is empty, so choose mode and callers that pass nothing keep the commands disabled. When gridPrint is set, it enables both actions and wires them through runCommand, with the preview flag false for aNyomtatas and true for aNyomtatasiKep. A test should check that the actions are enabled only when an output is supplied and that each one passes the right preview flag.